The paged list dataset cannot carry bound values in its FROM clause. Screens that list documents alongside this workstation's marks have to splice the workstation name into a LEFT JOIN condition as a quoted literal. Their period, customer and site conditions are also written in as formatted text, not as bound values. The list should accept a FROM clause that has placeholders and values. Those values must then reach every query the list runs: page fetches, bounded and full counts, the background count, and single-row lookups. This lets screens stop building SQL text out of user and workstation data.

Today TListDataset keeps its statement as a list of text lines in sql_. The head() method joins every line before the first WHERE or ORDER line into one plain QString. fromPart() cuts that string at the first " FROM ", and pageHead() either returns head() or puts "SELECT " plus pageSelect_ in front of fromPart(). Every consumer glues these strings together. fetch, boundedCount and fullCount each build a SqlBuilder seeded with that text and then add listCond(); startCount appends listCond's text to the string, and value() adds keyIs() instead. Only the WHERE side ever carries values, so anything parameterised in the FROM, such as the j.gep comparison in a LEFT JOIN, has to be inlined as text. The invoice list does this now with sqlQuote(marks_->gep()).

I want the FROM clause to be a SqlCond held by the dataset. A new setFrom(SqlCond) writes "FROM " plus the text into sql_. It replaces an existing line that starts with the word FROM, or else inserts the line at index 1, or at the end if the list is shorter. It keeps the line text and the values in fromSet_ and fromValues_. I store the text as well because sql_ is public through sql() and callers may rewrite it. fromLine() returns the stored values only while the exact same line is still present before WHERE or ORDER. If someone has replaced the statement, stale values are not bound against placeholders that no longer exist.

With that in place, head(), fromPart() and pageHead() return SqlCond instead of QString. head() carries fromLine().values. fromPart() trims the text and keeps the values, since the values belong to the FROM line and nothing before it is parameterised. pageHead() builds through SqlBuilder so the values follow along. Each consumer then adds these conds in order: pageHead or fromPart, then " WHERE ", then listCond. This keeps placeholder order matching value order, FROM values first. The alternative of inlining values at read time would defeat the purpose, and so would keeping strings and passing values separately: positional ordering would silently break whenever a caller gets the order wrong.

startCount needs care. It ships job.sql and job.values to another connection, so both must come from the same built cond rather than from listCond alone. firstPageSql() is a display-only string and just takes .text. It will show placeholders, which is acceptable for logging. The browser screen's listSql() does something similar. It probably needs a statement form that swaps in the bound FROM when rebuilding from sql() lines, and the print path should use the values too. The consolidated-invoice and invoice-list screens move to setFrom, and the period, customer and site conditions become bound values.

Edge cases: calling setFrom on an empty sql_ inserts at index 0. A statement whose FROM sits inside a subquery, like "(SELECT v.* ... ) t", works because the whole subquery is the FROM line. The " FROM " search in fromPart then finds the outer one first, since the joined text reads "SELECT * FROM (SELECT...". If no setFrom was ever called, fromLine() returns an empty cond and behaviour matches today.

Tests should pin down several things. The FROM values must appear before the WHERE values in fetch, in both count paths and in value(). A pageSelect_ projection must keep the FROM values. Replacing sql_ after setFrom must drop the values. setFrom must replace an existing FROM line rather than add a second one.